Three messages show a long list the same way: the first few items, one per line, then "... and K more." when there are more. These are the unreadable-items text, the same-time-but-different-size text and the sync-failure text. Each builds this tail with its own copy of the loop. They should share one implementation, so the wording and counting cannot drift apart when one of them is edited.

Today UnreadableText and UnorderedText each walk their `first` vector and add "\n" plus the item, passed through `show` when it is set. Each then adds "\n... and N more." when `count` exceeds `first.size()`. SyncFailureText in the sync operations code does the same thing by hand. It counts `shown` while walking the failed outcomes, puts one blank line before the first entry, and compares `report.failed` against `shown`. I will pull the tail into one helper, AppendFirstAndMore(text, first, count, show). It goes in this file and is declared in the header with `show` defaulting to empty, so the sync code can call it after it has already escaped each line.

For SyncFailureText, the cleanest approach is to build the failure strings first. Each string is from -> to: reason, with every part escaped separately, exactly as now, and the loop stops at `named`. I keep the leading "\n" only when the list is non-empty, then pass `report.failed` as the count. One edge case: if there are no failures in the list but `report.failed` is positive, the "more" line appears without the blank line, as it does now. Tests should pin down the exact text for count equal to, below and above the list size, and for a null versus a set `show`.